The whole-or-nothing file-replacement property checker assumes every member writes exactly the content it was given. That makes it unusable for members whose files hold something derived from the content, such as settings saved as XML. The checker should work for those members too, so that saving settings over a user's file can be tested the same way.

Today a `Member` takes the content and returns only a `Write`. `HoldsWholeOrOld` then compares the target against `fresh`, and on the second pass against `old + "again"`. That holds for `WriteUserFile` and for the store's get/copy, which copy the bytes verbatim. A property bag saved with `SavePropertyBagFile` holds XML wrapped around the content, so those comparisons would always fail. I could have the checker accept a transform function, but the simplest option is to let the member report which bytes its write puts in the target. So `Member` returns a `Prepared` that pairs the write with the expected bytes. The checker uses those bytes wherever it compared against `fresh` or `old + "again"`, including in the "replaced" test (`old == made.written`) and in the expected folder contents.

Every existing member has to change. The repository store test returns `{write, content}`, because a stored document comes back byte for byte, and the user file writer test does the same. The new bag test should hex the content into a property, save it once to a sample path to learn the exact bytes, and then run the property over several cases.